Several PostgreSQL test suites each set up their own throwaway cluster in the same way: start it for the suite, tear it down afterwards, skip every test when no server is available, and build a fresh numbered database from the test fixture before turning it into a connection string. This duplicated setup is easy to let drift apart between suites. Each suite should get the shared cluster, the skip behaviour and fixture databases from one common place, with its own tests left unchanged.

Today RowLockTest derives from ::testing::Test and carries its own static ThrowawayPostgres pointer, which is defined out of line. It also has SetUpTestSuite and TearDownTestSuite to create and delete the cluster, and a SetUp that skips when the cluster isn't running. That SetUp counts databases in a function-local static, reads the fixture from the resource, calls createDatabase, and formats a "Backend=postgresql;Connection=..." string by hand. RationRowsOnServerTest, ServerConnectionTest, PostgreSqlDialectTest and CliPostgresTest repeat most of this. I'm moving the cluster lifetime and the skip into a ClusterTest base next to ThrowawayPostgres. The database creation goes into a static fixtureDatabase(prefix, error, name) that returns an empty string on failure. ServerConnectionTest needs the database name later, so the name is an optional out-parameter. Where a suite built the string by hand, I'll use ConnectionString::buildPostgreSql instead. That's probably equivalent, but it still needs a look.

Subclasses that override SetUp have to call ClusterTest::SetUp and then return when IsSkipped(), because a GTEST_SKIP inside a helper doesn't stop the caller. Since the helper returns a string instead of asserting, RowLockTest asserts the result isn't empty and streams the error. One detail changes: the numbering is now a single counter shared by all prefixes, so the exact database names differ from before. The existing row-lock tests should still pass unchanged, and with no server they should all be skipped rather than crash.